After a Direct3D draw into another surface, the code that puts the context's render target back is written out separately in several places: DDSetVirBackBuffer, ColourQuad, DDRotateBlt, a file-local helper in the alpha-blit code, and a quad-batch helper. The copies have already drifted. There should be one shared version that every caller uses.

Right now DDSetVirBackBuffer checks lpTargetSD->lpDT and lpDT->lpSurface before calling DDSetRenderTarget, but it does not check lpTargetSD itself. ColourQuad and DDRotateBlt each repeat the full three-part null check inline. The alpha-blit file keeps its own RestoreDeviceTarget in an anonymous namespace. The quad-batch file defines RestoreTarget and declares it in its header. That makes five copies of one rule, and one of them is already weaker than the others. I want a single RestoreTarget that lives next to DDSetVirBackBuffer and is declared in the device header beside it. I'm not pulling every caller into the quad-batch header, because restoring the render target is a device concern, not a batching one.

DDSetVirBackBuffer will call the shared helper, so it also picks up the lpTargetSD null check. That check is redundant there, since lpTargetSD was just set to the address of a global, but it does no harm. After that I delete the quad-batch definition and its declaration, delete the anonymous-namespace copy, and add the device include to each file that uses the helper. Users of the quad-batch header's RestoreTarget probably need that include too, and I still need to check them. A test should confirm that the target is restored after each draw, and that a null lpDT or lpSurface skips the DDSetRenderTarget call.